When the screensaver cannot run because its playlist is empty, or when a music error escapes the notify handler, the message box appears as a plain information box. These are failures. They should show up as error boxes so users see that something went wrong.

Right now TKVfmScrSvr::FormShow calls Messages().Show when the playlist is empty. MusicNotify calls the same Show for whatever std::exception or unknown exception escapes MediaPlayerNotify. Show is the information box, which the Qt implementation builds with QMessageBox::Information. So errors and notices look the same. I'll add an error variant to the MessageBox interface and use it at these three call sites. The default body falls back to Show, so any box implementation without icons keeps working without edits. QtMessageBox overrides it and builds the same dialog with the Critical icon, sharing the code that writes to stderr, checks for a GUI instance and sets stay-on-top.

Behaviour otherwise stays the same. The show still goes on after a music error, and the empty-playlist path still waits for input. The test MessageRecorder has to record error calls distinctly, with an "error: " prefix. The empty-playlist test and the unopenable-track test should then expect the prefixed texts. That pins down that these paths report through the error channel and not the information one.